Character-code conversion hangs when a FIFO sits where a file is expected, for example in the mirror copy of an FTP side that is read by name. Opening the FIFO for reading blocks until some writer appears, and none ever does, so the whole conversion freezes. Such an entry should instead be refused straight away with a clear reason ("通常のファイルではないため変換しません"), and the rest of the run should go on normally.

Today ConvertFileBytes opens the source with QFile::open in ReadOnly mode. On a FIFO that is a blocking open(2) with no O_NONBLOCK, so it waits for a writer forever. The in-place path, readAsDecided, calls openat with O_NOFOLLOW but likewise without O_NONBLOCK, so it can block the same way. I plan to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through platform::Descriptor and fstat the descriptor. Anything that is not S_ISREG gets refused with the new message. Only after that check do I hand the fd to QFile with DontCloseHandle so the rest of the read stays as it is. A missing file still yields no refusal, which is why ENOENT is checked on errno. I prefer this to stat'ing the path first, because the entry could be swapped between the stat and the open. In readAsDecided a non-regular file is not the file that was decided on, so it is marked as changed, like the other mismatches there.

The test creates a FIFO at tree("one/a.txt") and calls ConvertFileBytes. If a regression makes the read wait, the test must end rather than hang. So a helper thread keeps trying a non-blocking write-open, which succeeds only once a reader is waiting, then closes it at once. It stops when the call returns. The test asserts that ok is false and that the refusal text matches exactly.